The KDE Connect D-Bus calls are written out by hand in two places in the shell. One is the "send to" menu's share call. The other is the code that lists reachable devices and their names. Each place builds its own messages, service paths and timeouts. A coming feature delivers new e-book editions to a configured KDE Connect device, and it needs the same calls. The D-Bus details for KDE Connect should live in one shared place, so that every caller behaves the same.

Today ShareWithKdeConnect builds a QDBusMessage itself. It targets org.kde.kdeconnect at /modules/kdeconnect/devices/<id>/share and calls shareUrl with the file's local URL, with auto-start turned off and a 10-second timeout. It then waits on an async call inside a local event loop so the window keeps responding. SystemSendTargets::KdeConnectDevices holds a second copy of the same knowledge: the daemon's devices call, plus a per-device Properties Get for the name. Delivery settings now store a kdeConnectDevice, so a third copy is about to appear. I move the call construction into a desktop-level KdeConnect unit. Here the menu keeps its own watcher and event loop. It only asks KdeConnect::ShareCall for the message and uses KdeConnect::kTimeoutMs. The async waiting stays in the menu because it is UI behaviour, not protocol.

With the message built elsewhere, this file no longer needs QDBusMessage or QUrl. I drop those includes and add desktop/KdeConnect.h. The device listing becomes a filter on reachable entries from KdeConnect::PairedDevices. I need to check that the shared helper keeps auto-start off and falls back to the id when a device has no name, as the old code did. A test should pin down ShareCall's service, path, interface, method and file-URL argument, and the timeout value, so the menu's behaviour does not drift.